Stored text shown to terminal clients should read the same as it was stored, but no "<" in it may open a tag or marker. Today a "<" that is already followed by a blank gets a second blank, and a trailing "<" gains a stray blank. The markup tests also expect "<TX>" and "<<" to pass through unbroken. Every "<" followed by anything but a blank should be broken up, and nothing else should change.

Today ShownText appends a blank after every "<" with no look at what follows. So "plain < text" comes out with two blanks, and a "<" at the very end gets a blank after it that it doesn't need. The test goes wrong the other way: it expects "c<TX>" and "<<&PORT_DISCONNECT>" to keep an unbroken "<TX>" and "<<". Those are exactly the openings the client would read as a tag.

I'll keep the blanket rule, since the comment says every tag and both markers open with "<". A list of known tag names would miss ones like INI or popup. The one change is to add the blank only when a next character exists and is not already a blank. With that, "<<" becomes "< <", a final "<" stays as it is, and "< " is left alone. The header comment needs the same qualifier. The test should pin down the case-insensitive tags, "<<", a trailing "<", an existing "< ", and an INI/popup sample.